The picture-turning helpers, RotatePicture90 and RotatePicture180, currently sit at global scope as free functions. Other module code keeps its routines under the module's name. These two leak into the global namespace, where they could clash with other names and are hard to trace back to their module. I want them reachable only as modRotate90::RotatePicture90 and modRotate90::RotatePicture180. Every caller, including the picture-turn tests, should use the qualified names. The way a label's pixmap and geometry are turned must not change.

Today RotatePicture90 and RotatePicture180 are plain global functions that take a QLabel. Each returns early on a null box. Otherwise it reads the label's pixmap and, if there is one, replaces it with a turned copy, using platform::turnQuarter for the quarter turn. It then adjusts the box and calls update. The tests pin down the observable behaviour. A quarter turn swaps the pixmap's width and height and moves the corner colours round, and twLeft stays at 1500. A half turn keeps the size, and doing it twice gives back the upright image. An empty label keeps a null pixmap while its twip width and height still swap. Passing nullptr does nothing. A fixed-size slot ends up with its size swapped.

The need is purely about naming. The two functions should belong to modRotate90 rather than the global scope. I will qualify the definitions as modRotate90::RotatePicture90 and modRotate90::RotatePicture180 and leave their bodies as they are. Because the definitions are qualified, the header must declare them inside modRotate90 first. That has a side benefit: if a declaration and its definition ever disagree on signature, the build fails instead of quietly creating a second overload.

I considered keeping global wrappers, or adding using-declarations in the test. I reject both. Either would leave two spellings in circulation and undo the point of the move. The test file should instead call the qualified names directly in every case, including the two nullptr calls. Other callers across the project probably reference these functions too, and each one needs a look and the same qualification. An unqualified call left anywhere will show up as a compile error, so nothing can slip through at run time.

For testing, the existing assertions are the right guard, and none of the expected values should change. They show that the move keeps the pixmap turn, the corner order, the twip geometry and the null-label and nullptr paths exactly as they were. If every test passes with only the call sites qualified, the move did not change behaviour.